On a note's data tab, every field is shown as plain text, including a credit card's CVC or PIN and any password field. Anyone who can see the screen can read these values while the property sheet is open. Secret fields should show dots by default. The user should be able to reveal one on purpose to read or edit it. The dots should come back when the page is hidden, whether by switching to another tab or by the program locking. Typed values, including newly entered secrets, must still be kept across tab switches and saved on OK.

Right now the data page puts each field value straight into its QLineEdit in OnSetActive and reads it back from the box text in OnKillActive. There is no notion of a concealed field, so a CVC looks just like a name. The template already knows which rows are secret, probably through the new concealed-values support in core. The page needs a per-row concealed flag, and it must stop treating the box text as the value.

I could set QLineEdit's Password echo mode on secret rows, but then the box's dots would still betray the value's length. So when a secret is filled and not revealed, I keep the real value in m_hiddenValues. The box then shows a fixed Texts::concealedValue string and is read-only, and m_showsDots records which state the row is in. rowValue() returns the hidden value or the box text, and all loading goes through SetRowValue, which decides the display from m_concealed, the eye button's checked state, and whether the value is empty. An empty secret has nothing to hide, so it stays editable in Password echo mode. That lets the user type a new PIN without revealing the row first. Each row gets a checkable QToolButton with an eye icon, or a short text where the theme has no icon. The button uses NoFocus and re-applies SetRowValue(i, rowValue(i)) when toggled.

A hideEvent override calls ConcealAll, which unchecks the buttons and re-conceals the rows, so a tab switch or a lock both restore the dots. Care is needed here: OnKillActive must save through rowValue, not the box text, so the dots string never ends up in the record. The test should check several things: only the CVC and PIN rows show eyes, a filled secret shows dots and is read-only, an empty one takes typed input behind Password echo, revealing makes it editable, and after a tab round-trip both rows show dots again while the edits are still saved on accept.